When logrotate rotates the mailer's log without its "create" option, no live log file exists until the mailer writes again. Today a run in that gap fails to open the log altogether, even though the rotated files still hold the whole period the report needs. The rotated files should be read in that case, with a notice that the live file is not there yet. The log cutting step should leave things alone rather than trip over the missing file.

Right now OpenLogSource opens the live file first and returns nullptr as soon as OpenLogFile fails, so the sibling search never runs. Seeking back to the start, probing the first instant, and deciding whether older files are needed all assume the live file opened. I want to take the missing-file path only when errno is ENOENT and RotatedSiblings finds something. Any other error, or a missing file with no siblings, should still return nullptr with errno as it was, so I save errno before calling RotatedSiblings and put it back after. In that case rewound stays true and begins stays empty, so the existing branch treats the window as reaching back before the log and walks the rotated files. I emit a kNotice saying the file is not there yet and its rotated files are read. If, after the walk, files is still empty (the siblings were all unreadable or skipped), I return nullptr with errno set to ENOENT rather than build an empty source.

CutLog needs a matching guard. If the live log is absent and rotated siblings exist, there is nothing to cut, so it should return early. That needs the header that declares RotatedSiblings. The test should cover a directory holding only binkd.1 with the window's days. It should check that the content comes through and that the "not there (yet)" notice is emitted with the live path.